The speller writes 主として as a single word, シュトシテ, because the dictionary treats it as one adverb, and 時として comes out as トキトシテ. These should be spaced as a word plus the verb して: シュト シテ and トキト シテ. True adverbs such as 決して and 概して should stay whole, as ケッシテ and ガイシテ.

Today spaceAdverbs only handles kana adverbs. In addMorphemes, pairedAdverb requires isKanaOnly(surface) and at least four characters. A kanji adverb ending in して, such as 主として, is never considered, so the dictionary entry is spelled unbroken. I'll widen pairedAdverb. It will still need at least three characters, and kana adverbs will keep the four-character rule. A non-kana surface will qualify if it ends in して.

In spaceAdverbs, for non-kana surfaces, I take the front part before して. If it ends in と, I analyze the text before と and split only when it is a single known 名詞 or 副詞. That covers 主と and 依然と. Otherwise the front must be a single known 名詞 一般 of three or more morae, as in 心 して. 決 and 概 fail these checks, so 決して and 概して stay whole. The split goes at spellEnd minus シテ, and only when the spelling really ends in シテ. The tests should cover both splits and both words that stay whole.